Skins that need another skin for an inner window, such as an edit wrapped around a spin button or a tab control's up-down arrows, currently depend on a global maker that a factory must register first. If it is not registered, the inner window silently keeps its plain look, and tests have to inject their own maker. Skins should get their family members directly, with no registration step.

Today the shared skin header declares TSkinWrapperMaker, a std::function taking a TSkinWrapperKind and an owning TComponent, and SkinWrapperMaker() returns a static instance of it. A control skin calls it to get a sibling skin. The factory has to register the maker once, and if it has not, nothing is created. That hidden order dependency lets an unskinned inner window pass unnoticed. It is also why the tests need SetExtraSkinWrapperMaker, both to add a plain TSkinControl for scroll bars and to clear it in TearDown. I am removing the hook and the includes it needed, SkinControlMap.h and <functional>. The skins should then probably create their sibling skins themselves. Every place that calls SkinWrapperMaker or sets the extra maker still needs a look. While I am in the header, I am adding ClientInWindow(HWND), the client rectangle placed inside the window rectangle after that rectangle is moved to the origin, because non-client painting needs that offset.

In the tests, the SetExtraSkinWrapperMaker calls go away. The walk test now has to show that wrapping happens with no injected maker. The push-button test should assert that both buttons really got skins. It should also find the two-line skin by matching its window handle, and start from null instead of from front() of SkinnedControls, so it fails plainly when that skin is missing instead of picking up whichever skin happens to come first.